Explaining a series of RGA scans today means treating each scan on its own. The gas patterns are rebuilt for every scan, and each scan chooses its own gases, so the results cannot be compared from one scan to the next. Users want to name a fixed set of gases and have each of them reported in every scan, at 0 where the scan holds none of it. They also want to be able to leave out leftover-ion explanations. A gas whose masses a truncated scan never read should be marked as unknown rather than reported as 0. Masses that read clearly below a subtracted background should be reported too.

Right now Explainer::FitGases builds every gas column with BuildGasColumns on each call, works out n2Share_, gathers every fragment for the ion step, and keeps the gases the selected elements allow. For a series, that repeats identical work for each scan. The result set also shifts as the stepwise fit picks gases per scan. So ExplainOptions needs three new options. The first is a pointer to columns prepared once per table, which FitGases uses when it is given and builds locally when it is not. The second is an optional list of gas names that, when given, replaces the element-based choice and the top-mass standing check. The third is a flag that turns off the leftover-ion fragments. I could have put a cache inside Explainer, but an explicit prepared object that the caller owns keeps a single scan's path unchanged and keeps the table dependency clear.

A fixed gas can still have none of its masses read, for example when a scan is cut short. Printing 0 for it would be false, so ExplainedGas carries a readable flag, mirroring the flag on FittedGas. Background subtraction can leave masses clearly negative, so ScanExplanation gains an ascending belowBackground list next to saturated, and the JSON needs to write it. Tests should pin down three things. Every fixed gas appears in every scan, including at 0. A gas on an unread mass comes out unreadable. Results with a shared prepared set match results built per scan.